Every caller that loads a plugin module must separately remember to point the module's logging at this program's log. The update and PDF loaders each do it by hand, and any new caller that forgets loses the module's log lines. Loading a module should connect its logging on its own, once, for every caller.

Today `moduleTable<T>` opens the shared object beside the program and returns its table. `UpdateModule::load` and `pdfModule()` each then call `logTo(&Log::write)` themselves. `pdfModule()` wraps that in its own function-local static so a failed load can be retried. The wiring belongs in the shared loader. I will have it call the table's `logTo` with `Log::write` the first time a module opens. That lets both callers shrink to a plain `moduleTable` call. Because the loader already hands back the same table on repeat calls, the wiring happens once per module. Repeat lookups are probably cheap as well.

This means every module table now needs a `logTo` entry, including the test module. So `TestModuleTable` gains `logTo`, plus a `logsForwarded` query that the test module presumably answers by writing through the sink it was given and checking that the write arrives. The test should pin down that a module loaded only through `moduleTable`, with no manual wiring, reports its lines as forwarded. The test should also keep its existing check that a second lookup returns the same table.